Dragging the crosshair in a section view makes the open 3-D head view re-render at full resolution on every step, so the drag stutters. While the point is moving, the 3-D view should keep up with a coarser picture, then show the full picture once the point has rested briefly.

Today TView3D::PointChanged records the new point and invalidates the canvas. paintEvent then renders with halfResolution set only when turning is true, so a drag in a section view asks for a full render on every move. I am adding a following state and a single-shot QTimer, rest_, with a 200 ms interval. PointChanged sets following and restarts the timer, so it acts as a debounce. When it fires, it clears following and invalidates, which produces the sharp picture. paintEvent asks for half resolution when either turning or following is set. PointChanged still returns early when the point is unchanged, when nothing is shown, or when ModeBox is not on index 0. In those cases following stays as it is.

In this header I give the component pointers (Learning, Letters, Rulers, WindowTool, View3D) an initial value of nullptr. Right now they are uninitialised until the constructor assigns them. View3D now owns a timer and reacts to point changes, so a stray read before assignment would be harder to spot. I still need to check the order in which components are created and notified. A test should check two things: a point change renders at half resolution, and after the rest interval with no further moves the view renders at full resolution.